Two command-line tools each carry their own copy of the logic that splits a "--name=value" argument into a name and a value. The copies can drift apart. Both tools should parse these arguments the same way, from a single place, and keep exactly today's behaviour.

In parseArgs, each argv entry is converted with QString::fromLocal8Bit. If the text starts with "--" and has an '=' after position 0, it is cut into a name (the text before the '=') and a value (everything after the first '='), and hasValue is set. Otherwise the whole text stays as the name, with an empty value. The other tool's parseOptions has a line-for-line copy of this. I am moving the logic into one inline helper in the shared header that already holds PrintLine. It returns the name, the value and the flag together as one struct, so each loop only binds local names to the result and the comparison chains can stay as they are.

The behaviour must stay exactly the same. A single-dash "-h=x" is not split. Only the first '=' splits, so "--out=a=b" gives the value "a=b". "--x=" counts as having a value, but the value is empty. A test should pin these cases and "--help" with no value. The header probably needs its Qt includes checked for qsizetype and QStringLiteral.